FontSet::Make names its font factory lambda `create` and then copies it into a second local, `make`, only so the calls below can use the shorter name. The extra alias adds noise to simple code. It should go, leaving one clearly named factory, with font creation behaving exactly as it does now.

Today FontSet::Make defines a lambda called `create` that captures `dpi`, turns points into a negative pixel height with lround(points * dpi / 72), and wraps ::CreateFontA in a UniqueHfont. Right after the comment about face substitution, `auto make = create;` copies it, and every fonts_ entry, such as Default and Bold from "MS Sans Serif" at 8.25, is built through `make`. The copy does nothing. The calls just read better as `make`. I could instead rename all the call sites to `create`, but those are the many lines. Naming the lambda `make` at its definition touches one line and drops the alias.

The lambda's capture, body and arguments do not change, so each font gets the same height, weight and italic flag as before. No other code in the function needs changing. A test can check that fonts_ still holds the same entries with the expected heights at a couple of DPI values, though existing behaviour should already cover it. I'm also correcting the header comment that lists what the controls module offers. It should no longer mention a modal loop. Whether that loop still lives elsewhere needs a look.